Character classification is scattered across the codebase. Some places hand-roll ASCII range checks, others call the locale-dependent cctype functions, and a few keep private helpers. For token checks such as the HTTP header token test, I want one shared ASCII-only definition of letters, digits and alphanumerics, so behaviour is consistent and cannot vary with locale.

In this file `is_token` spells out the digit and letter ranges inline and then accepts the tchar punctuation set. Other places do the same thing in their own ways. The URL splitter has a private `is_ascii_alpha`. The scratch-name code has `is_letter_or_digit`. The S3 URI encoder and the SQL tokenizer use `std::isalnum`/`std::isalpha` and `std::toupper`, whose results can depend on the current locale. I want every caller to go through the shared ASCII text header instead. Here that means `is_ascii_alnum` for the alnum part of `is_token`, and elsewhere `is_ascii_letter`, `is_ascii_digit`, `all_ascii_digits` and `ascii_upper`. For ASCII input the new checks should accept exactly what the old ones did, while bytes above 0x7F are always rejected.

The call sites in the other files need the same swap, and the unused `<cctype>` includes and private helpers go with it. The Range number reader changes too: its "empty or non-digit" check becomes `all_ascii_digits`. That assumes the helper returns false on an empty view, which I need to confirm. I'm also rewrapping the long `emplace_back` in the header callback for line length, with no change in behaviour. A test should pin down that `is_token` accepts every character in the tchar set plus alphanumerics, and rejects empty strings, spaces and high-bit bytes.